TForm1 should keep its components to itself rather than expose btConectar, transmite, Timer1 and the rest as public members. The benchmarks, tools and tests that drive the window reach those members directly, so they have to find each component by its designer name instead. They must still drive the window exactly as before.

This benchmark's windowCost shows the window, clicks btConectar and then transmite, and stops Timer1 so that ticks can be given back to back. It then calls form.Timer1Timer(form.Timer1) in a loop until it has collected the readings it wants. Every one of these reaches a public member of TForm1. Once the window stops exposing its components, those accesses no longer compile. The components keep their object names, so looking them up with findChild by name works. I use QStringLiteral here, the same way the other standalone programs do it.

The timer is looked up once and kept in a local, `ticks`. That pointer is used both for stop() and as the argument to Timer1Timer, which avoids a repeated search inside the loop that is being timed. A lookup that fails would return null and crash, and that is acceptable for a benchmark. The test helpers in other files wrap the lookup in part(), which fails loudly with qFatal. This benchmark needs QPushButton and QTimer to be declared, so its includes still need a look. The figures it produces should stay as they were.